The handler guard and the windows take one broad platform object. It bundles message boxes, ending requests, the application title and more, so every window and test depends on all of it. Windows and the guard should depend only on the few services they really use. The tests should set those services up directly.

Right now Guarded takes a Platform and reports a caught error through platform.ReportError, captioned with platform.ApplicationTitle(). TForm1 keeps that Platform, passes it to ConnectHandler, and registers WhenAskedToEnd on it. TForm4 reaches it through form1_.ThePlatform(). Because everything goes through one interface, the boxes and the signal-driven ending are tested together as one QtPlatform.

I'm splitting these pieces. Guarded and the windows will take a WindowSeams. It holds Boxes for the dialogs and the error report, Ending for the ask-to-end hook, and ApplicationTitle as a plain value. The Qt side becomes QtBoxes and QtEnding, and their tests move with them. With the title as a value, the reporter reads seams.ApplicationTitle directly instead of calling a getter, and the tests assign it rather than calling SetApplicationTitle.

ScriptedPlatform now exposes a Seams member, so these guard tests pass platform.Seams while still reading Errors and ErrorCaptions from the platform. The tests should still pin that each kind of error ends in exactly one report, captioned with the title set beforehand, and that a handler which succeeds reports nothing.